Under a busy record stream, the MQTT publisher spends too much time on per-message overhead: each string builds a temporary allocation per character when encoded to JSON, topics are rebuilt for every message, and every acknowledgement wakes the owner thread separately. Make publishing cheaper per message without changing the JSON's meaning, and keep characters outside the Basic Multilingual Plane intact.

appendJsonString walks the QString one QChar at a time. For every ordinary character it builds a one-character QString and converts it with toUtf8, so each character costs an allocation. A character outside the Basic Multilingual Plane is a surrogate pair, and converting each half alone probably turns it into replacement characters. I will convert the whole string to UTF-8 once, reserve the output space, and walk the bytes. Every UTF-8 lead and continuation byte is 0x80 or higher, so multibyte sequences pass through whole. Only '"' and '\\' get a backslash, and bytes below 0x20 or equal to 0x7f become \u00 plus two lowercase hex digits from a small table. That drops the short forms \r, \n and \t in favour of \u000d, \u000a and \u0009, and stops escaping U+0080–U+009F. Both outputs are still valid JSON that decodes to the same text.

The other costs go in the same pass. MqttPublisher builds the status, header and record topics once in its constructor as QByteArray. publish takes a QByteArray, and Message holds one. onPublish queues (generation, id) pairs under a mutex and posts at most one drain at a time. The drain emits acknowledged only for pairs whose generation still matches. Tests should pin down that quotes, backslashes and control bytes are escaped, that 0x7f becomes \u007f, and that an emoji and accented text round-trip through a JSON parser.